A row's text copies every text and address field in full, even though a list only ever shows kMaxCellUnits units of a line. A mod with a huge field, say a hundred million units, makes a huge row for no visible gain. Each line in a row should be cut to just past what a list shows. Search must still match on the full field.

Right now RowLayout::size adds up the full sizes of the text and address fields. RowLayout::write then copies all of them with copyUnits, and appendRowText does the same. Because of that, a row grows as large as its biggest field, even though shownCell only displays kMaxCellUnits units of each line. My plan is to cap each line at kMaxCellUnits + 1 units. The one extra unit is enough for shownCell to see that a line is too long and cut it where a list would, and never inside a character. The count has to restart after every line feed, because a feed inside a text starts a new cell. An address is base plus rest, so the running line count has to carry across those two pieces. Keeping separate size and write code would let the capping drift apart between them. So I will merge them into one put routine that only measures when out is null.

The test needs a mod whose name has three lines. The first is 3×kMaxCellUnits units, the middle is exactly kMaxCellUnits, and the last is 2×kMaxCellUnits units followed by " needle". Its url should be kMaxCellUnits + 5 units. The first and last lines and the url should each come back as kept units, and the exact-length middle line should come back whole. Searching for "needle" has to return the same row, which shows that filtering still uses the whole field.